The comment on the site server's fault-injection control endpoint doesn't say how the `prefix` parameter is decoded, or which fault kinds exist. So someone aiming a fault at a quote page whose symbol list contains '+' gets a rule that silently never matches. Document both.

`Control` handles "/_control/fault", "/_control/clear" and "/_control/requests". The comment above it shows one example query with kind=status and nothing more. The prefix arrives through ordinary query-string parsing, which percent-decodes it and reads a '+' as a blank. A quote-page target that joins symbols with '+' therefore has to be sent with %2B, or the stored prefix holds spaces and never matches. Nothing in the comment warns about this. The other accepted kinds (cut, stall, empty, garbage, huge, noendtags) are only discoverable by reading the body.

I could make '+' literal in the prefix instead. That would break the usual form-decoding rule that callers rely on for every other parameter, so I'm documenting the rule rather than changing it. Next to this, the `seed` field in SiteOptions needs a note too: it drives prices, volumes and figures, while the set of listed stocks stays fixed. A test should register a fault with a %2B-encoded prefix and check that it fires on the matching quote request.